Several keyboard-driven window tests each carry their own private copy of the same helpers: finding a named control in the window, asking which widget has focus, and sending keys to it. Some also keep a local lambda version. The copies should be shared, so every test drives the window the same way and a fix lands in one place.

Today TestPanelNavigation defines its own child<T>() template that calls control<T>(window.get(), name), plus focused() returning window->focusWidget(). TestLineTestButton, TestTerminalPanel and TestPrinterTryButtons repeat the same code, and most of them also repeat type(). TestTerminalPanel::keyboardAloneFromTopToBottom even defines type and typeText again as lambdas. The only thing that differs between these classes is which window they drive. So I'll put the helpers in a small mixin, WindowKeys, with one pure virtual keyedWindow(). Each test inherits it privately and overrides keyedWindow() to return window.get(). I prefer this to a shared QObject base class because each test is already a QObject with its own Q_OBJECT slots, and a private non-QObject mixin keeps the helpers out of the public interface.

The mixin's typeText() types only, with no Return. The printer test's own typeText also pressed Return, so it would clash, and I'll rename it to typeAndEnter. TestPanelNavigation keeps its own type() for now. That needs a look later, since it now hides the inherited one even though it does the same thing. The existing tests, which compare focused() against child("…") after each key, already check that the shared helpers still behave the same.